Loading a saved template can hang the interface. If something named like a template is a FIFO with no writer, reading it blocks forever, and a directory with a template name is not clearly rejected either. Template loading should accept only regular files and fail quietly otherwise, in the same way batch script reading already does. It must never block.

Right now `parse_script_file` does everything in one body. It opens the path through `open_regular_file`, which only hands back a descriptor for a regular file opened without blocking. It then loops on reads with EINTR retry, closes the descriptor, checks UTF-8 and parses the batch script. Template loading in the other file reads with an `std::ifstream`. That blocks while opening a FIFO until a writer appears, and it has no file-type check at all. Rather than copying the open-and-read loop, I am moving the reading half of `parse_script_file` out into a `read_regular_file` function that returns `Checked<std::string>` carrying the raw error text. `parse_script_file` then keeps its own "Cannot read file: " prefix, its UTF-8 check and its parsing.

The reader should not check UTF-8 itself. `load_template` has its own rules: UTF-8 plus no BOM, and on failure it returns `std::nullopt` instead of a message. So it calls the new function, drops the fstream and sstream includes, and includes the header that declares the function. That is probably `sbatch_parser.h`, which needs the declaration added. The template test should add a `fifo.json` with no writer and a `folder.json` directory, and expect both to load as `std::nullopt` without hanging.